When a program is built from a main file plus attached modules, only the main file's code is mapped back to the source. A fault, a translation error or a debugger stop inside an attached module is reported only by address or by assembler file and line, never by source file and line. The debugger also cannot see variables or functions declared in those modules. Every module's code should be mapped to its source, so that faults, build messages and the debugger name the right source place and variables wherever the code comes from.

Today BuildModules hands the line map to Compile only for module 0. The other modules compile with a null map. TranslateToNasm gets anchors only for the main file and an empty vector for the rest. When translation fails, the error place comes from the main map or from a static empty LineMap. To bound the mapped code, the assembled program puts a label, kMainCodeEnd, after module 0's code. ReadProgramMap then passes that label as the end of the program's own code whenever there is more than one source. So addresses past the main file's code are deliberately treated as unmapped.

The root cause is that LineMap holds one flat sequence of assembler lines with no notion of which module a line belongs to. Recorder clears everything on each call. So recording a second module would wipe out the first, and PlaceOfLine and Anchors can only index the one file.

I want a single map with all modules' lines laid end to end, plus a record of where each module starts. Recorder takes a module index: module 0 starts over, and later modules append. PlaceOfLine and Anchors take the module and work on its 1-based and 0-based lines relative to that module's start. ModuleOfLine maps a global line back to a module, and each DebugVariable records its module. I considered keeping a separate LineMap per module instead. But the debugger, the variable table and ReadNasmMap all work with one map, and the anchor labels from every module have to resolve through one NASM map file. One concatenated map keeps that path intact.

In this file the work is mostly plumbing. Compile gains a module parameter and passes it to Recorder. BuildModules always passes &lines and i, and asks for lines.Anchors(i). LinePlace takes the module, and the kNoLines fallback goes away. The kMainCodeEnd label and the extra section it emitted go too, so modules are simply concatenated. ReadProgramMap always uses "__vkt_text_end" as the end of program code. ReadNasmMap must recognise anchors from every module, not just one label form. The other side reads by prefix, which seems right, but I should confirm that anchor labels stay unique across modules, probably through ModuleTag. The debugger code that looks up variables also needs a look, to make sure it respects module scope.

There are edge cases. If a module's compile fails, later modules never record, and we return early anyway. Modules given as assembler files call UseAssemblerLines, which resets the map to a single module. I need to check how that interacts when an assembler-file module sits among compiled ones. BuildModules may not even feed such a module into the line map, in which case Anchors(i) for an index past the recorded starts returns empty and PlaceOfLine returns null. That fallback matches the old behaviour. There is also a gap: if module 2 records while module 1 never did, Recorder pads moduleStart_ with resize. Module 1 then gets an empty range and resolves nothing.

Tests should cover several things. A fault inside a function of an attached module should report that module's source file and line. A translation error in an attached module should name its source place, with the assembler line in parentheses. Main-file mapping should behave as before. Debugger breakpoints and variable printing should work inside a second module, with variables from different modules kept apart. Finally, a single-file build should still map correctly now that the end-of-code symbol no longer depends on the number of sources.